The test comparing the show form's smooth frames with the video export checks only what `screenFrame()` returns. It never checks what the window actually displays. If painting uses draws made ahead and the window shows something different from a frame that is rebuilt on request, the test still passes. I want the test to also confirm that every frame visible in the window matches the frame that was checked.

Right now the test steps the clock every 17 ms, calls `FrameTimerTimer()`, and records `screenFrame().copy()` for each tick. It later compares those frames with the export at the same times. When `screenFrame()` is requested, the frame is made again, but the window shows the frame as it was made when painted, together with the draws begun ahead of time for the scatter effects. The comment already notes that 20 of 48 frames take those early draws. The two paths can therefore diverge, and nothing in the test would notice.

I plan to look up `ShowPaintBox1` once, keep both its size and its rectangle mapped into the form, and then on each tick grab the form's window through its screen, crop it to that rectangle, and compare it with the recorded frame. I convert both images to RGB32 so that a format mismatch does not count as a difference. Failing on the first mismatch would be too noisy, so I count the mismatched ticks and expect zero at the end, which gives a single clear result. Screen grabbing probably needs a real display, so the environment this test runs in still needs a look.